The main window exposes its chord results through two separate accessors, one for guitar voicings and one for other instruments. Callers must pick the right one and often branch on the instrument. Callers want a single way to read the current result list, whatever the instrument, so tests and tools stop caring which one is active.

Today the tests in this file read the result count through `voicingRecords()`. Elsewhere, callers choose between `voicingRecords()` and `instrumentRecords()` depending on `onGuitar()`; the benchmark does exactly that when it counts records. That split leaks an implementation detail into every caller. It also means a guitar-only check silently tests nothing once another instrument is chosen. I am unifying on one `records()` accessor whose entries carry frets for any string count. Guitar-specific callers then convert with `VoicingOfFrets` where they still need a `Voicing`. This is simpler than keeping both accessors and adding a third.

In this file the change is mechanical. The startup test expects 165 records, and so does the no-audio test, and both keep those numbers. What the tests must pin down is that `records()` on the default guitar still yields 165 entries, the same count the sheet and the total label show.